Projects made in a grid other than Web Mercator can already be warped into a Web Mercator tile set one at a time. A set of several such projects, though, should give each zoom level from the project made for it, and the levels in between from the one above. Warping also must not need memory that grows with the project's size. The combine window still refuses MBTiles and PMTiles for these projects. It should offer them, together with a way to choose the levels and the resampling, and leave only the KMZ outputs refused. The result message should state the levels and resampling used.

Today the warped tile set tests cover a single project of another grid. They check that every format holds the same tiles, that holes and damaged tiles are handled, and that a stop leaves nothing behind. Nothing checks a set of projects, and nothing checks that memory stays bounded. In the window, a project of another grid refuses MBTiles at index 3, KMZ at 6 and PMTiles at 10, and the minimum-zoom spin is the only level control. For another grid that control means nothing, because the Web Mercator levels come from the warp plan and not from the project's own zoom.

A set is the case that can really go wrong. The lower project covers more ground, and it has to produce the Web Mercator level of its own cell, not a downsample of the top project. The level between the two should still come from the one above, as it does for Web Mercator sets. I will build two projects from the first test case's grid: the top one, and a lower one at level 3 with a 4×4 tile range around it, two Web Mercator zooms lower. Then I combine them into MBTiles and check several things. The message must name the levels from the lower zoom to the top zoom, with bilinear resampling. There must be exactly three levels, and minzoom must be the lower zoom. The lower level must hold more than twice the tiles of the level under the top, since that project covers sixteen times the ground. Most important, each full JPEG tile at the lower zoom must match GDAL's route from the lower project's own mosaic, with a mean absolute difference of at most 8 per channel. At least five tiles have to be compared, so the check cannot pass vacuously.

The memory test compares two runs rather than testing an absolute bound. Absolute numbers depend on the machine, and GDAL and PROJ keep caches of their own. A warm-up combine of the small project absorbs those caches. Next, I measure peak resident growth for the small project (8×8 tiles) and for the big one (24×24, nine times the tiles). I restrict output to the level one below the top, so each run works through a quarter of the tiles in the same blocks. The big peak must stay under the small one plus 24 MiB, far below the roughly 150 MB of decoded tiles. A resettable peak needs VmHWM, so on other kernels the test skips instead of giving a false pass. That needs the peak-memory helper included here.

The window side follows from the same plan. When a project of another grid is opened, the window should work out the warp plan and put its bottom and top zoom in the levels placeholder as "自動(A-B)". The minimum-zoom spin is disabled whenever the chosen format warps to Web Mercator, and the levels field and resampling box are enabled instead. On combine, an empty levels field means automatic. A text that does not parse shows the bad-levels message and does not start. Resampling is read from the combo, clamped to the five methods.

I could have reused the minimum-zoom spin for the bottom level. However, it has no top level, and its range comes from the project's own zoom, which is the wrong scale. A separate "A-B" field, parsed the same way as on the command line, keeps the window and the command line in agreement.

The window tests then change the refused list to the two KMZ formats. They also check that a picture output keeps both new controls disabled, and that "10-9" is refused. A valid run must report "levels 9-10, resampling average". A Web Mercator project must keep the minimum-zoom spin and offer no warp choices.